The pattern browser's Fit dialog accepts only a 100 x 100 CSV surface file. The CLI's simulate output includes surface.fits, and users have grids of other sizes, but neither can be fitted from the GUI today. The dialog should take a CSV grid or a FITS image of any size and fit it on the active mirror's grid. A FITS image that carries its axis keys (CDELT/CRPIX) should be placed by them.

Right now FitButtonClick reads the surface with ReadSurfaceCsv at kEngineGridSize. Anything that is not exactly that CSV is rejected. A shared reader is meant to handle both formats and resample onto the engine grid, bicubically per the new tooltip. To place a FITS image by its CDELT/CRPIX, it needs the grid's size and spacing, not just the size. A fixed size can't give it that, so the dialog has to get an EngineGrid from somewhere. I'll add an engineGrid callback to Callbacks, keeping the dialog free of session knowledge. When the callback is missing or returns nothing, I fall back to kEngineGridSize with zero spacing. That is fine for a grid spanning the mirror, but not enough to place a FITS image by its axes. The header comment and the callback's comment need to say so.

The browser form has to supply the callback. It uses fitGrid_ if that is set. Otherwise it builds the grid from the active mirror model's diameter and returns nothing when the spacing isn't positive. The file filter and tooltip should also list the FITS extensions.

One test writes a synthesized surface as FITS with CDELT/CRPIX and checks that the known voltages come back. A second writes a 64 x 64 CSV of focus and checks that it matches the Zernike focus fit.